The distribution scheme enum, which says where a search places dungeons, props and deposits, lives inside the island theme header. The dungeon definition header only needs that enum, yet has to pull in all of the island theme's terrain and generation parameters to get it. The enum should be usable without that dependency, while existing users keep compiling unchanged.

Today DistributionScheme sits at the end of the island theme header, after the island template's generation parameter lists, as an unscoped uint32_t enum in namespace quor. The dungeon definition header includes island_theme.h probably only for it, which couples dungeon data to island theme layout. That will matter more once DungeonBasementDefinition stops being opaque and becomes a reflected struct registered in the vx_world table. I am moving the enum, byte for byte, into a small header of its own, distribution_scheme.h, and having the dungeon header include that instead of the island theme.

I keep an include of the new header in the island theme header rather than making every user switch, so code that reaches DistributionScheme through island_theme.h still builds. The values 0 through 13 and the uint32_t underlying type must not change, because game data stores them. The enum must be defined in exactly one place. Other files that use the enum without including either header still need a look. A build of the dungeon header on its own, plus checks of a few enumerator values and the enum's size, should pin this down.